Slope class edges are read by their own number rule, which differs from other numeric options. It takes leading whitespace, including newlines, but rejects trailing spaces, and it accepts hexadecimal like 0x10. The edges should follow the single decimal rule that all option values share: blanks allowed evenly on both sides, and nothing exotic.

Today parse_slope_edges runs each comma-separated word through strtod. It rejects the word if it is empty, has leftover characters, sets errno, or is not finite. As a result, " 5" passes but "5 " fails. strtod also skips a leading newline, and it accepts hexadecimal and hex floats. The --band option elsewhere has the same kind of private strtol check. I am moving both onto decimal_number and whole_number from the command-line code, so every option value follows one rule. I am not patching each strtod call separately, because that would keep the readers drifting apart.

Each edge then comes from decimal_number(given). The "not a number of degrees" message quotes the given text unchanged. The range and ordering messages use the unblanked word, so stray blanks do not leak into them. The 0-to-90 check and the strictly-increasing check stay as they are. The tests should pin down that blanks count the same on either side. They should also show that hex, inf, nan, newlines, underflow like 1e-400 and overflow all come back as nothing.